When the export reads a PostgreSQL company database through the ODBC alias, NUMERIC and DECIMAL columns that have a fractional part do not always come back as the values the server holds. An exact sum such as 0.30 can depend on how the driver or the process formats numbers, so the exported files can drift from those produced from SQLite. Such values should read as the nearest double of the server's exact decimal, whatever the locale. Separately, ODBC errors name only the alias. They should also name the server database, so that a lost connection says which database was involved.

Today the cursor chooses each column's kind once from SQLDescribeCol. A NUMERIC or DECIMAL column with no fractional digits and a size of at most 18 becomes kCellInteger. Every other one becomes kCellFloat and is fetched with SQLGetData as SQL_C_DOUBLE. That hands the decimal-to-double conversion to the driver. How the driver does it, and whether its number formatting depends on the process, is outside my control. The PostgreSQL exports have to match the SQLite files byte for byte, so an exact server sum must become exactly the double that its decimal text denotes.

I plan to fetch those exact-decimal float columns as SQL_C_CHAR and parse them myself with std::from_chars. That function ignores the locale and rounds to the nearest double. I considered reading SQL_C_NUMERIC into SQL_NUMERIC_STRUCT, but it depends on precision and scale descriptors and drivers handle it unevenly. Text is the one form every driver gives. Real DOUBLE and FLOAT columns keep the SQL_C_DOUBLE path. I set a per-column flag only when a NUMERIC or DECIMAL column ends up as kCellFloat, so the integer case is untouched.

Parsing needs care at the edges. I check for a null indicator first and return early, so the existing code after the switch still marks the cell as null. The text goes into a fixed 128-byte buffer. An indicator that is negative but not null, for example SQL_NO_TOTAL, or one that does not fit with its terminator, gets a clear error naming the column. I won't silently truncate. Drivers may pad with spaces, so I trim spaces at both ends. from_chars rejects a leading '+', so I drop one if present. An empty string, a parse error, or trailing junk throws an error that quotes the value. Exponent forms such as "1E+3" parse as they are.

For the error labels, after a successful SQLDriverConnect I ask SQLGetInfo for SQL_DATABASE_NAME. If it answers with a non-empty name, I keep a note of the form ", database 'name'". If the call fails I keep no note, because the connection still works and only the message gets poorer. Every place that raises with the alias label needs the note: allocating the statement, the label handed to OdbcCursor (so fetch and read errors carry it too), preparing the statement, start transaction, and both failure points in End, which runs on commit and rollback. The connect failure itself cannot name a database yet, so it stays as it is.

Elsewhere, the installation can now write an ODBC alias with a connection string for a PostgreSQL server, and a PostgreSQL export test is coming that compares files with the SQLite ones. It also checks that a connection the server drops midway makes the run fail cleanly. Those tests depend on this conversion being exact.

A test should pin down several things. A NUMERIC(…,2) sum like 0.30 must come out as the same double that SQLite produces, and the four exported files must equal the SQLite golden files. A null decimal must stay null. Negative values and exponent forms must parse. When the server ends the session midway, the error should name the database as well as the alias.